The code that builds small search and format strings, such as the blank-padded forms of an address word or a printf-style conversion spec, creates extra temporary strings along the way. I want them built in place with fewer temporaries. Matching and formatting results must stay exactly as they are today.

WordOccurs checks whether an address word stands on its own in the upper-cased, punctuation-blanked text. It looks for a space followed by the word, then accepts the hit if the text ends there or a blank or tab follows. Failing that, it looks for the word followed by a space, preceded by the start of the text or a blank or tab. Both probe strings are built with operator+, which makes a std::string copy of the string_view and then another string for the sum. Constructing the string once and growing it with append or push_back gives the same contents with one object.

This is purely a construction change. The find calls, the boundary checks and the use of before.size() stay the same, so an empty word still probes a single space and behaves as it does now. The WSPrintF spec builder gets the same treatment for its "%", flags, width and ".precision" pieces. A test should pin unchanged results: a word at the start, in the middle, at the end, next to tabs, and inside a longer token where it must not match.